To merge several mods of one stock file field by field, every record in the stock file has to be matched to the corresponding record in each mod. Today there is no way to do this. Records need to line up reliably when a mod keeps the stock order. They also need to line up sensibly when it doesn't, so a merge doesn't compare unrelated records.

The exchange code can already group a file's listed records by name with IndicesByName, which returns, for each name, the indices carrying it. It has nothing that maps a record of one file onto a record of another. The merge needs that mapping for each mod against the stock file. I am adding a pairing function that returns, for each record of the first file, the index of its partner in the other, or -1 when it has none. Records that are not listed are always -1.

Most mods keep the stock layout, so the fast path runs first. When the counts match and each position agrees on whether it is listed and, if so, on its name, records pair by index. When that fails I fall back to name matching through IndicesByName. Duplicate names are the edge case: I pair the n-th occurrence with the n-th occurrence by counting how many are taken per name, rather than pairing every duplicate to the first. Records left over on either side stay unpaired. The merge then probably reports unpaired mod records as notes. Tests should cover the identical-order case, a reordered file, and duplicate names with unequal counts on each side.